Windows that are not the main program window, such as dialogs and secondary tool windows, still appear in the platform's default light look. They clash with the dark styling used everywhere else. Any such window should be able to take on the program's look in one step: a dark background with light text, grouped sections styled like the program's bars, and buttons styled consistently. This should not override styling a widget already has of its own.

This file already handles window frames and centring on first show, for example setOrdinaryFrame. It is the natural place for a per-window helper that applies the program look. The helper lives in namespace tf alongside the other chrome helpers. I give the window a palette using kDarkWindowColour and kDarkWindowText, and turn on setAutoFillBackground so the Window colour is actually painted. I keep this in its own setDarkBackground so it can be used alone. I reuse styleBar and styleButton from shell/Bar.h rather than writing new style sheets, so the look stays in one place. I should check that those two functions take a QGroupBox and a QPushButton as I expect.

Style sheets bring edge cases. Once a group box carries bar rules, the labels inside it stop taking the palette's WindowText, so every QLabel gets kDarkWindowText set on its own palette. I leave any group box or button that already has a non-empty styleSheet alone, so deliberate local styling survives. A button inside a group box already inherits the bar's rules. To spot this I walk up the parents until I reach the window, and I style only buttons outside any QGroupBox. A test should open a dialog with a styled and an unstyled group box, a loose button and a button inside a bar. It should check that only the unstyled group and the loose button gain sheets, and that the label text colour is kDarkWindowText.